The line in make_tables that builds the MixColumns word `mixed` is wrapped by hand. Its continuation aligns under the initializer, which does not match the project's formatter style, so formatting checks flag it. Reflow it to the expected layout. Behaviour must not change.

Inside make_tables, each S-box output s becomes a 32-bit word laid out as {02}s, s, s, {03}s from low byte to high. The code does this by OR-ing xtime(s), s shifted by 8, s shifted by 16 and gf_mul(s, 3) shifted by 24. The whole expression is split after the shift by 16, with the continuation aligned under the opening of the initializer. That hand alignment probably disagrees with the configured column limit and break rules, so running the formatter would keep rewriting it.

I'll break right after the equals sign and put the full OR chain on one indented line. The operands, shift amounts and operator order stay exactly as they are, so `mixed`, the t_fn rotations and the t_fl entries come out identical. No test is needed for layout alone. The existing table or round-trip tests should still pass, and a format check should now report nothing for this spot.